Saving settings to the profile file goes wrong in several ways. A save by another user, such as root, replaces the file with a new one, so its owner, group and mode change and the front desk may lose access. A save in a read-only folder fails even when the file itself is writable. A newly created file, which holds the administrator password, is readable by others under the usual umask. Refused values only say "Unable to write to" the file, without the reason. Reading also disagrees with Windows on bracketed section lines with trailing text, lone-CR line ends and keys without '='.

Today the profile code saves through QSaveFile. It writes a temporary file beside the target and renames it over the original. That explains two of the save complaints at once. The rename gives a new inode with the saving process's owner and default mode. It needs write access to the folder, not just the file. It can leave a stray entry in the folder if something goes wrong. So I am dropping QSaveFile and writing the new content into the existing file in place. On Unix, a file the save creates gets mode 0600, because it stores the Password under SysOption. I will check whether the implementation then needs to truncate explicitly when the new content is shorter. Setting "a longer new value" and then "s" exercises both growth and shrinkage.

Writing in place instead of atomically is a trade-off, and I accept it. The file is small, and keeping ownership and mode matters more to the deployment than crash atomicity. A copy-then-rename variant that restores owner and mode would still fail in a read-only folder. It would also need chown rights that a normal user lacks.

The tests need to pin this down. saveKeepsTheFile compares st_ino, st_mode, st_uid and st_gid before and after three writes. Its 0640 and 0666 rows hand the file to uid 4321, gid 8765 first, and that needs root, so they skip otherwise. They also check that the folder holds only Option.ini afterwards. saveInReadOnlyFolder chmods the folder to 0555, with a scope guard restoring 0700, and expects the write to succeed and leave nothing else behind. newFileIsPrivate sets umask 022 and expects exactly 0600. The log file tests get a matching mode check: 0640 when the log creates the file, and the existing mode kept otherwise.

Refused writes also need specific messages. The test's refusedWrites_data carries a message column with %1 for the path. For values, the text reads "The value of K cannot be stored in %1: it would not read back as written (...)". The reason is a line break, a NUL character, a character that GBK lacks, or being longer than 2047 bytes in GBK. For names, the text reads "The key name \"...\"" or "The section name \"...\"" followed by "(not a usable name)". The settings test for failedSaveStopsAtTheFailingKey changes its expectations to match, naming DataBasePath and Password.

Reading should follow what Windows does, since the file is shared with it. A section line is "[" up to the last "]", and anything after it, such as "; desk 2", is ignored. A lone CR ends a line, just like CR LF and LF, so splitLines has to scan for both characters. A non-blank line without '=' is a key with no value. It hides a later "Key=v" in the same section, so that read returns the default. The readString rows change to say this, and a CR-only row is added. The trimmed blanks now also include vertical tab, form feed, CR and ^Z, and names compare only up to a NUL.

Edge cases need a look. A "[" with no closing "]" must still not open a section. A "]" that is the second byte of a GBK character must not count as the closing bracket, which is why the line is decoded first. Separately, the settings tests expect a way to report an unreadable file, such as a folder in its place or missing read permission, as one log text. Those same tests expect the defaults to apply in that case.